A background save's report doesn't say which submitted image it belongs to. A save still waiting can be replaced by a newer one, so the caller can't tell which image actually reached the disk. It therefore can't safely act on a finished write, such as emptying the finish journal or starting jobs that wait for the save recording them. Each report should identify its submission.

Today `submit` takes the path, the bytes, the files to sync and `failedSyncsHandled`. It builds a `SaveWork` and puts it in `m_pending`. If a save is still pending, it is replaced, and its files are appended so they still get synced. `PerformSave` returns a `BackgroundSaveReport` holding only the save result and the failed syncs. Nothing links a report to the image the caller took. The caller needs that link because its follow-up work depends on state captured at that moment. It has to know how long the finish journal was, so it empties it only when nothing grew since. It also has to know which added jobs that image already records.

I'll let the caller pass an opaque `uint64_t` tag to `submit`, with a default of 0 so existing callers don't change. The saver carries it in `SaveWork`, and `PerformSave` copies it into the report. That seems better than the saver handing out its own sequence numbers, because the caller decides what the tag means. It probably maps the tag to its own record of the journal and pending starts. When a waiting save is replaced, its tag is dropped and only the newer one is reported, and the comment should say so. A skipped image still reports its tag. A test should submit twice while the first save is waiting and check that the single report carries the second tag.